The download archive keeps each download as a separate entry. The only ways to use its data are to list entries and to get a single file back. Nothing looks across downloads. If a logger has been downloaded several times and the downloads overlap, no one can get its readings as one continuous series with each instant appearing once. Nobody can ask when any logger's channel went above or below a limit.

Users want two archive commands. `archive history` writes one logger's readings across its downloads in the same layout `export` uses. `archive excursions` lists the runs of readings past a bound, with a JSON option for scripts.

Today runArchive handles `path` inline. It rejects any action other than get, import or delete as unknown. It then opens the archive and dispatches to getEntry, deleteEntry or importDataFiles. The help text only describes those five subcommands. The store is getting a per-reading table: ArchiveStore::add now calls readingstore::store alongside the data file, and remove looks up the serial number first. So readings can be queried across entries. What remains is the CLI surface for reading them.

I want the logic outside this file, in a separate ArchiveReadings unit exposing archiveHistory and archiveExcursions. Each takes the open archive and the remaining arguments, the same way getEntry and deleteEntry do. That keeps this file as the dispatcher and help text. For writing the history I will reuse the export path, through exportHeldData declared beside runExport, rather than write a second CSV/xlsx writer. That way history output stays byte-identical to what export gives for an equivalent file. The known-action check, currently a chain of `!=` comparisons, becomes a QStringList contains with the two new names added. Otherwise every new command would trip the "unknown archive command" message.

The help must state the semantics users will rely on. For history: each instant appears once. It is written per session block, with records clipped to --from/--to. Each recording's records come from the download that holds most of it. There is a cap of 21 sessions of one recording period, keeping the newest. For excursions: --above or --below, not both, and --channel is 1, 2 or 3 with a default of 1. Start and end are the first and last reading times on the logger's clock. Duration counts one recording period per reading. A run ends at a session boundary. --min-duration takes seconds or 15m/2h/1d suffixes.

Tests should pin these down:
- Importing an older download and a newer, grown one, the history CSV must equal `export` of the newer file, and the .xlsx must be non-trivial.
- An excursion bound every reading passes, such as --above -1000, yields one run per session, whose readings sum to the entry's record count.
- Usage errors: a missing --serial or -o, a wrong extension, a bad channel, both bounds given, no bound given, and a bad duration suffix.
- History for an unknown serial fails with "no archived readings of logger 5".